The public evaluation API takes the full-scale ITTC78 conditions as a nullable pointer, and the grid entry point takes raw pointer-plus-count arrays. Callers should be able to pass conditions by value or omit them, and pass J and the output as sized ranges that cannot overrun.

Today `GridEvaluator` already keeps its full-scale conditions in `full_scale_` as an optional value. In the default branch of `evaluate` it turns that into an `Ittc78Conditions*` only because `tidewerk::evaluate` wants a pointer. Once `evaluate` and `ittc78_applied` take `std::optional<Ittc78Conditions>`, that conversion goes away and `full_scale_` can be passed straight through. With no local left, the braces around the default case can go too. The Gawn and KCA cases still break out to the kernel path, and that path is unchanged.

The pointer-based `evaluate_grid` wrapper in this file no longer matches the declared signature, which takes spans and an optional. I drop it here. The span version probably still needs a definition that clamps to the smaller of `J.size()` and `out.size()` before forwarding to `evaluate_grid_with`. `evaluate_grid_with` keeps its early return when `count == 0`, so an empty range still raises no preparation flags. The tests should pin down two things. Grid output stays bit-identical to `evaluate` when the conditions are passed by value. With an output one point longer than J, nothing is written past the J given.